The test that checks a dialog opens at its stored place and size sometimes fails on a loaded machine. It measures the framed window once after one settling pause, and the window manager may not have applied the move yet. The test should wait long enough for a slow move, but still fail when the window ends up in the wrong place.

Right now the modal handler in AStoredPlaceAndSizeAreTheFramedWindowsOnes calls WaitForFrame. It then calls Settle once and, if a frame appeared, takes a single MeasureFrame reading. If the window manager answers the move later than that one pause, the reading shows the old position and the test fails. The code under test is not at fault in that case. Making the single pause longer would slow every run and still be a guess.

I'll add a helper that repeats Settle followed by MeasureFrame until the frame is where the test expects it. Here that is Left 140 and Top 90. The loop stops if the frame becomes unknown, and it gives up after three seconds measured with a QElapsedTimer. It always returns the last reading. That way, a window that truly stays in the wrong place still reaches the existing assertions and fails them, only later. A good run costs about the same as before. Only the position is polled. The sizes are still read from the dialog directly afterwards, as they are now.